When I give the command-line tool a multi-page TIFF, the PDF does not get every page of that file as its own page. Every page of such a file should become a page of the document, in input order, without the tool decoding the whole file at once. If a TIFF cannot be split, the tool should say why. With skipping of bad inputs switched on, it should go on with the rest and exit with the "written with skips" status. Otherwise it should write nothing. Missing inputs should also keep their place in the order instead of being moved to the end.

Right now `main` takes `inputs.images` from `cli::ExpandInputs` and appends `inputs.missing` after them, so a missing file is always reported as a failed image at the end, whatever its position on the command line. Then the list goes straight into `TBuildPdfbyImages`. Nothing in this path looks at TIFFs with several pages, so a multi-page TIFF is handled like any other single image. The build has no way to emit its later pages. I want the CLI to expand such files before the build sees them. I also want missing entries to stay where the user put them. I'll drop the append here and leave ordering to the expansion step, which probably needs its own look to make sure it now interleaves missing paths into `images`.

For the expansion, I'll add a `cli::SplitTiffInputs` step. It takes the image list and a folder and returns the new image list, display names, and a list of problems. The pages get written into a `QTemporaryDir` that lives in `main`'s scope. That way the files outlive the build and the save, and they go away on exit. Writing one page at a time to disk keeps memory bounded, which matters more than speed here. Decoding all pages into memory and handing them to the job would work against that. If the temporary folder can't be created, I report its `errorString()` and return `kNothingWritten`. Page files have meaningless names, so I pass `paged.names` to `job.nameList`, so that progress and failure messages can still name the original file and page.

Problems are printed one per line, prefixed with "skipped: " when `options.skipBad` is set. If there are problems and skipping is off, or skipping is on but nothing usable is left, I print "picadex-cli: nothing written" and return `kNothingWritten`. Otherwise the run goes on. The final exit status must become `kWrittenWithSkips` when either the build skipped something or the split reported problems. Otherwise a skipped TIFF would look like a clean run.

Splitting decodes TIFFs before the build starts, so the image library has to be configured first. I'll call `imaging::ConfigureImaging` with default `ImagingLimits` right after the application is set up, before any other thread can run. The file-size limit that `ReadFileBytes` checks then applies to the split step too. Reads elsewhere are moving to `OpenRegularFile`, so a page file or input that is not a regular file fails with a reason instead of an open error. The include block also gets re-sorted while I add the new headers.

Tests should cover these cases. A three-page TIFF between two JPEGs must give five pages in that order. A missing file in the middle must be reported at its position. A broken TIFF without skipping must write nothing and return `kNothingWritten`. The same broken TIFF with skipping must write the rest and return `kWrittenWithSkips`. An input list made only of broken TIFFs with skipping must still write nothing. Temporary page files should be gone after the run.